The monitor always records the library's call trace: to the file given with --traco, to TARVIC_LOG, or to a default file in the user's folder. There is no way to turn it off. Operators who don't need return-file values or panel commands should be able to run with the trace off (--traco nao), which should be faster.

Today Traco returns o.traco when it is set and otherwise falls back to TARVIC_LOG and then to a per-port file. So every run ends up with a trace path, and "nao" would just be read as a file name. I want "nao" checked before anything else, so that an explicit opt-out beats the environment variable. In that case Traco returns an empty string. The empty string already means "no file" in the other places I'm touching: LeitorTraco's Marca returns 0 and Le returns an empty LidoDoTraco for an empty name, and Atendimento documents an empty traco as the trace off with replies lacking return-file values. That is cleaner than threading a separate boolean through.

Anuncia prints the chosen trace, and an empty path would print "traco " with nothing after it. I print "nao" instead, so the startup line still tells the user what mode is running. The Opcoes comment and the --traco help text need to mention "nao". The benchmark gets a variant that runs the monitor with --traco nao. A test should check that "nao" wins even when TARVIC_LOG is set, and that replies come back with "retorno": null.